Several source lines run well past the project's column limit, such as the StdError call in RunNode and the completion subcommand setup in Execute. This makes them awkward to read and review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Right now RunNode builds its "node agent is not part of this build yet" message in one long StdError call. In Execute, both the add_subcommand call for "completion" and the chained add_option/required/check call for the shell argument sit on single long lines. Nothing is functionally wrong. It is purely a width problem, and the same pattern shows up in the logging header and the config decoding code. So I want to reflow them all in one consistent style rather than rewrite anything. That means breaking argument lists after an open paren or comma and putting each chained call on its own line, indented under the receiver. It does not mean renaming things or introducing locals like a temporary message string, which would change the code's shape for no gain.

The edge case to watch is string literals. I break around the literal, not inside it, so message texts such as the completion description and the "bash, zsh or fish" help stay byte-for-byte the same. The IsMember set of shells also stays unchanged. No new test is really needed. The existing build and any CLI help or error-message tests should still pass unchanged, and that is the check that the reflow altered nothing.